The benchmark suite compares our polygon buffer against GEOS on only two kinds of input: a plain line or ring of varying size, and a single spiky star polygon. Neither resembles the common real-world case, a smooth outer boundary with a few separate holes well inside it. Because of that, we have no measurement of how our buffer performs on polygons with interior rings, in either the growing or the shrinking direction. I want that case benchmarked against GEOS for both a positive and a negative distance, and included in the printed ratio summary alongside the existing buffer rows.

Today the buffer benchmarks are BM_BufferOurs and BM_BufferGeos, which take a vertex count, and BM_BufferPolygonOurs and BM_BufferPolygonGeos, which take a sign argument of 1 or -1 and buffer a polygon by 20 times that sign through TimeOurBuffer and TimeGeosBuffer. PrintRatios lists those pairs with labels such as "buffer polygon of 1000, +20". The polygon case is a spiky star, and holes are not covered at all. Any performance work on ring interaction or hole handling is therefore unmeasured.

I plan to add one more fixture that follows the same pattern. It is a statically built vector of rings, where the first ring is the outer shell and the rest are holes. For the shell I use 800 points on a circle of radius 1000 around kCx and kCy. I modulate the radius by 80 times sin(7a) so the ring is smooth but not trivially convex, then close it by repeating the first point. For the holes, I reuse the existing Star helper with a seeded mt19937 (seed 37) so the input is deterministic. I place six stars at 550 from the centre at even angles, with radii between 60 and 150 and 40 vertices each. The trailing true probably makes Star produce the orientation or closure a hole needs, and I still need to check that against Star's definition. I keep the fixture in a function-local static so it is built once and shared by both sides of the comparison, as the other fixtures do.

Geometry matters for the sign. At +20 the holes shrink, and at -20 they grow while the shell shrinks. The stars sit at centre distance 550 with outer radius at most 150, so they reach at most 700 from the centre. The shell's minimum radius is 920. Adjacent hole centres are 550 apart, since a hexagon's side equals its circumradius, so two holes leave at least 250 between them. A distance of 20 therefore never merges rings, which keeps this the "few separated rings" case I want rather than another stress test.

For wiring, I need a pair of benchmark functions that call Record(FT_POLYGON, ...) and geos.Polygon(...) respectively. I register them with the same ArgName("sign"), Arg(1), Arg(-1) and millisecond unit as the existing polygon pair, and add two PrintRatios rows whose names match the registered benchmark names exactly ("BM_BufferHolesOurs/sign:1" and so on). Otherwise the ratio lookup silently misses.

To check the change, I run the suite and confirm that both new rows print ratios for +20 and -20. I also want a quick sanity check that both implementations produce a polygon with holes, so the timings compare equivalent work.